The button tests cannot reproduce a press whose focus move makes another control open a message: the form deactivates and reactivates before the press returns, and the release goes to the message. We need tests showing such a press still clicks, and that the later release does not click again.

Today the fake host's TakeFocus does nothing, so a press in the tests moves focus without side effects. In the real program, moving focus can make the control that loses it run validation and show a message. That deactivates the form and reactivates it while the press is still being handled, and the matching mouse-up never reaches the button. The fake cannot stage that sequence inside OnMouseDown, so this behaviour has no coverage.

I'll give FakeHost an optional std::function hook that TakeFocus calls when it is set, which needs the functional header. A sequence step can then set the hook, fire OnFormActivate(false) and OnFormActivate(true) from inside it, press, and clear the hook afterwards so later steps behave as before. The tests should fix three things: such a press still yields Click and leaves the button Hot, a release held through the message logs only MouseUp, and the next ordinary press and release work as usual.